Pasting or dragging a classification code with a whole branch beneath it makes every open view re-read and redraw once for each code copied. Undoing that paste does the same. On large branches this is slow and flickers. The views should refresh once for the whole operation while still receiving every kind of change it made.

Today `CPlanDoc::updateAllViews` emits `viewsUpdate` immediately on every call. So a loop that inserts or deletes many records sends the same hint over and over, and each view reacts to each one. Throttling inside every view would spread the fix across many classes. Deferring with a timer would break callers that expect views to be current as soon as the call returns. The better place is the document. I'll add a begin/end pair with a depth counter so nested batches work, and only the outermost end sends anything. While a batch is open, hints are queued by hint code. A repeated code ORs its mask into the entry already queued, and its first `extra` is kept. Codes go out in the order they first arrived.

An RAII `UpdateBatch` guard tolerates a null doc and guarantees the batch ends on early returns. That matters because the paste code and its undo lambda both return early. An unmatched end must be ignored when the depth is already zero. At the end I move the queue out before emitting, in case a slot starts a new batch or calls update again. A test should pin down single emission per code, merged masks, first `extra` kept, ordering, and nesting.